Tight numeric loops in the script interpreter are slower than they need to be. An expression like `x + 1` inside a loop re-boxes or re-reads the literal on every turn. Each `+ - * /` step re-checks what kind of operation it is. A `for i = 1 to n` loop makes a fresh integer value for `i` on every turn even when nothing reads it. The wanted outcome is faster arithmetic-heavy and counting loops, with results and errors unchanged.

Right now `Constant` only implements `eval`, so when a number literal appears inside `Binary::eval_number` it comes back as a boxed Value. It then has to be unboxed on each evaluation. `Binary::eval_number` also calls `arith_kind(o->op, kind)` for every operation on every evaluation, although the ArithFn never changes after compile time. I will move both decisions to construction. `Constant` gets a constructor that runs `unbox(v, number)` once and records `is_number`. Its `eval_number` then hands out the stored Number directly, and falls back to returning the Value when the constant is not numeric. `Binary::Operation` gets a constructor that caches `unboxed` and `kind`. `^` and other non-unboxed operators still go through `eval_boxed` exactly as before. `LocalGet` gets an `eval_number` that simply returns the slot's value, the same thing `eval` does. Whether that removes the overhead of a generic fallback depends on the base Node's default, which I should check.

For `ForTo`, the compiler counts per slot how many `LocalGet`, `Assign` and capture sites mention it, in `slot_mentions`. After `loop_body` compiles, a zero count for the loop variable sets `variable_unused`, and the loop skips `write_slot`. Captures count too, so a closure over `i` keeps it written. Tests should pin down that a counting loop whose body ignores `i` still runs the same number of turns. Mixed expressions like `a + 2 ^ 3 * b` must give the same results. A non-numeric constant in `+` must still dispatch through the boxed path.